The file list's item editor opens on every single left click, right where the mouse was released. Now that the list should let people pick several rows with Shift and Ctrl, a plain click has to do nothing more than select. The editor should open the way desktop lists work: on a double click, F2 or Enter, placed just below the row it edits. Escape should close it and Enter should store, and either way the keys should go back to the list. The editor should also show the file's length once it is known ("?" until then, and updated if it arrives while the editor is open). It should refuse a start time at or past the end of the file with a message naming the file, the start and the length, and stay open so the user can enter a better start.

Today the editor hangs off the list's mouse release: ListMouseUp takes the button and a y coordinate, opens on a left button when a row is selected, and sets the panel's top to the list's top plus that y. The tests pin exactly that: a right button does nothing, and a real click on a row opens the panel at the click height. That model breaks once the list moves to extended selection. A click with Shift or Ctrl is meant to build a selection, and an editor popping up on each one would cover the rows being picked. The height of the mouse is also a poor anchor, because it lands anywhere inside the row and means nothing for the keyboard.

So I want one entry point with no coordinates, OpenOnSelectedRow, that works from the current selection. Double click, F2 and Enter on the list all call it, and so can the tests and the screenshot helper that today fakes a mouse release on the second row. I'd rather do this than keep ListMouseUp and filter out modified clicks: a bare click still has to be free to start a Shift range, and drag-to-move on the list also starts with a press and release. The panel's position then follows the row itself. Its top sits one pixel below the bottom-left of the row's visual rect, mapped from the viewport into the window. The x stays at 7.

For the keys, the panel has to take focus into the start field when it opens. Escape inside it closes without storing, and Return in a field acts like OK. Both hand focus back to the tree, so a user can walk the list and edit rows without the mouse. Delete on the list is a widget-context shortcut, so in the fields the key still edits the text. The double click probably needs the opening deferred until the mouse events have settled. That is why the real-click tests, here and in the start-up test, call processEvents after mouseDClick before checking visibility.

The length comes from the row's look at the file (SetLook gives seconds and a size). The panel fills a new label, LabelEditItemLengthValue, with the length as hh:mm:ss, or "?" when it is not known yet. It also has to listen to the rows so a length that arrives while the panel is open shows up at once. On OK, a start that is not below the shown length is refused. With 125.6 seconds shown as 00:02:05, both 00:02:05 and 01:00:00 are refused and 00:02:04 is taken. The refusal goes through the platform's question mechanism, so the tests can queue an answer and read back the text. The panel stays visible and nothing is stored.

The fixture needs the length label added and kept as a member. The existing calls to ListMouseUp all become OpenOnSelectedRow. The old "other buttons" test shrinks to "no selection opens nothing", since buttons no longer matter.

The tests should pin these things. A single click selects row 0 without opening. A double click opens on a, with focus in the start field. Escape hides the panel and focuses the tree. F2 and Return each open on row 1, and Return in the duration field stores 00:00:07 and closes. The length test checks each start against both visibility and the stored value, and checks that a refusal message contains the start, the file name and 00:02:05. Finally, with the editor open on row 1, the label must go from "?" to 01:00:00 when SetLook arrives.